The properties view shows a birth time of the Unix epoch for files on some file systems. Those file systems report birth time as supported but give zero for inodes that keep no creation time. Such files should show no birth time, as they do when the field is unsupported.

FillFacts copies the timestamps from a statx result into TFileProperties. For BirthFileTime it checks only whether STATX_BTIME is set in stx_mask. If it is, it converts stx_btime with FileTimeOf. Otherwise it stores 0, which probably is the value the display reads as "no birth time". Some file systems set the mask bit but leave stx_btime at zero for inodes that never recorded a creation time. That zero goes through FileTimeOf and comes out as a real 1970 date.

I treat a btime whose tv_sec and tv_nsec are both zero the same as a missing mask bit and store 0. I do this at the point of reading, not in the display code, so every consumer of BirthFileTime benefits. A genuine birth time of exactly the epoch is not realistic, so the cost is negligible. A pre-epoch time with a negative tv_sec still passes through, as do times that are zero in one field only. A test should check three cases: mask set with zero btime gives 0, mask set with a real btime converts normally, and mask clear gives 0.